Reports look people up by RIN one record at a time through the full record set, which is slow. Each person should be readable through its own prepared statement, and nearby records should be read in one go. Reading this way must keep the same typed values. A damaged tree must still be caught for over-long text, with the same clear error as today.

Today CharCount and ReadValue are file-local helpers in the record-set source. CharCount counts UTF-8 characters and falls back to the byte count for text that is not UTF-8. ReadValue maps a column to its field's type and throws a "tree is damaged" DbError when a Text field holds more characters than its size allows. A new row reader that uses its own statements, along with the person reader built on it, needs exactly this conversion and check. Copying them would let the two paths drift apart, so I am moving both into the detail header that already has Check, ExecSql and Quote.

The header now needs TableDef.h for ReadValue's signature. A forward declaration of Statement keeps Statement.h out of the header. The record-set file drops its copies and pulls the two functions in with using-declarations. Tests should cover typed reads (integer to Boolean, integer to text, float to integer) and check that an over-long Text value raises the same error from both readers. CharCount needs a test on multibyte text and another on bytes that are not valid UTF-8.